Several test files each define their own small helper that asks the MCI device NOWMUSIC for its status through `mci::sendString`. These copies differ slightly: some ask only for the mode, one takes any status item, and they use different reply buffer sizes (255 or 128). Waits on device state, window exposure and UI updates also rely on the default timeouts of `QTRY_*` and `qWaitForWindowExposed`. On a slow or busy machine those defaults can run out before the player reaches the expected state, so tests fail spuriously. I want one shared way to query the device and one shared, deliberate timeout for these waits.

Right now the engine test file has a file-local `deviceMode()` that sends "status NOWMUSIC mode" with a 255-character reply buffer. The key and window test files each have a `mode()` that sends the same command with a 128-character buffer. The startup-flow test has `status(const char *what)`, which builds "status NOWMUSIC %1" and also uses 128. All of them do the same thing in slightly different ways. I plan to move this into one support header, probably `support/nowMusic.h`, with a `nowMusic::status` that takes the item name and a `nowMusic::mode` shorthand. The other files can then keep their short call sites through a using-declaration, and the engine test calls `nowMusic::mode()` directly. The buffer size becomes a single choice in that header. The replies these tests compare against ("playing", "paused", "stopped", or a position number) are short, so the smaller size is probably enough, but I should confirm it.

The second problem is timing. Many waits use plain `QTRY_VERIFY`, `QTRY_COMPARE` and `qWaitForWindowExposed`, so they get Qt's default timeout. The slow parts here are the MCI device changing state, windows appearing, and the beat timer producing several ticks. None of these depend on the test logic; they depend on how loaded the machine is. A too-short default turns ordinary slowness into a failure.

I could write a literal timeout at each call site, but then the values would drift just as the helpers did. Instead I'll add one shared constant, `stateWait`, in `support/stateWait.h` and use the `_WITH_TIMEOUT` forms, plus the timeout argument of `qWaitForWindowExposed`, wherever a test waits for player or window state. That way the bound is set in one place and is easy to raise if needed.

I'll leave the waits that already have a deliberate long timeout alone. These are `playToTheEnd`, which waits up to 20000 for "stopped", and the wait for `nowPlay_File == longTrack`. Both bounds depend on track length, not general slowness, so they should stay explicit. The beat-count waits in the engine test are different: they wait on ticks from `runTicks(true)`, which is exactly the kind of timing-dependent wait `stateWait` is meant for. Immediate checks such as `QCOMPARE(nowMusic::mode(), ...)` stay synchronous, because they assert the state right after a blocking call and should not start retrying.

Other files need the same work. The key-handling test, the startup-flow test and the lyrics/window test each drop their local helper, include the two new headers, and convert their waits. That includes waits that don't query the device at all, such as `pauseButton->isVisible()`, `playInfo_Show->caption()`, `ListCount()`, `SelCount()` and `lyrics->Timer1->isActive()`, since they wait on the same asynchronous start-up. Anything else in the project that still sends "status NOWMUSIC" itself should get the same treatment, which still needs a search.

For verification, the tests should behave as before: the same modes, indices, log lines and titles are expected. The only change is that waits give up at `stateWait` instead of the default. I'll also check that `status("position")` still returns a number that `toInt()` parses, since it now goes through the shared helper, and that the "stopped" and "not playing" checks in the engine and change_Song tests still read the same device.